The test helpers can click, drag, right-click and press a key on a focused control, but there is no way to drive a double click on a form, a key held down and later released on the form itself, or plain typed text. Forms now react to these inputs, so tests need to exercise them the way the window system delivers them.

Today the test-input header declares clicks, right-clicks, drags and a key pressed and released on a control. The form now has handlers for double clicks, key releases and typed text, and a key can carry a repeat flag, but no helper produces any of these inputs. I declare a double click at (x, y) on the form's client area, with the full sequence spelled out: press, release, second press, double click, release. I also declare a separate key down and key up on the form, so a test can hold a key like a button, and a text-typing helper that names no key. Each backend then has to deliver the sequence as it really arrives. On Win32 the second press comes as WM_LBUTTONDBLCLK. Qt sends a press first and then the double-click event.

For key down and up, the focus has to be on the form and not on a control, and the modifiers have to be held for that key alone. Win32 sets the keyboard state and restores it afterwards. Typed text goes one character at a time to whatever widget has the focus. Qt needs more key mappings, such as Space, Tab, Backspace, Delete, plus and minus. Tests should check that double-click handlers fire once with the right coordinates, that a release reaches the release handlers, and that typed text reaches the text handlers or the control.